The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, mostly around braced initialisers, wrapped calls and aligned comments. This means any real edit to a test file brings unrelated whitespace noise along with it. It also means a formatting check cannot be trusted to pass.

I want the test files brought into line with the formatter's output as it is configured today, with no change to what any test checks. The tag-sheet drawing tests are included in this. Afterwards, re-running the formatter should leave these files untouched.

The tag-sheet drawing tests compare drawn operations against expected values. They build those values with braced initialisers such as `DrawOp{...}`, `draw::FontSpec{...}` and the aggregate returned by `tag()`. They are written in a hand-packed style: no space before the brace, several arguments crammed onto one line, and continuation lines aligned under the opening parenthesis. The formatter configuration wants something different. It wants a space between a type name and its brace list, as in `DrawOp {}` and `FontSpec {QStringLiteral("ＭＳ 明朝"), 10, ...}`. It wants the initialiser list returned by `tag()`, which does not fit, to be broken one element per line. It wants a long assignment to break before the `=` rather than inside the call. Because the files disagree with the tool, every touch produces drift.

The cause is simply that these files were never run through the formatter, or were last formatted under older settings. The fix is to run the formatter itself over the test sources and accept its output. Hand-editing toward a guessed style would be the wrong approach, because the goal is that a second run is a no-op. Loosening the configuration to match the existing code would also be wrong, because the other test files already need the same kind of reflow. The configuration is plainly the intended style.

In this file the edits are purely lexical. `textOp` returns `DrawOp {}` when nothing is found. `tag()` lists its seven fields one per line: jan, maker, name, second line, spec, lot, price. The font expectations in the grey-grid, price-band and spec tests gain the space before the brace. The outline and line expectations in the frame and code-length tests do too. The `count_if` in the preview tag-number test breaks before `=`. The `drawJanQuietZones` assertion wraps after `ASSERT_EQ(`.

In the other test files the same pass reflows several things:
- the calibration sheet table rows
- a long condition joined onto one line
- barcode module-string constants
- trailing comments in the invalid-code table
- the hex-to-parity rows
- the `pdftoppm` argument list and window-title expectation in the editor preview test

Some continuation lines starting with `&&` or `!=` lose their deep alignment and take a fixed indent instead.

The edge cases I need to watch concern tokens rather than layout. The full-width characters in string literals must survive byte for byte. Examples are "ＭＳ 明朝", the full-width digits in the JAN cases, and "6本"-style text. Expected texts compared with `EXPECT_EQ` depend on exact spacing inside literals, such as "FileName  無題" with two spaces, so I have to confirm that only whitespace outside literals moves. The adjacent string literals in the EAN-13 constant must still concatenate to the same module string. The trailing comments in the code tables must stay attached to the right entries, so the comment for each invalid code still describes it.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and production code is only worth a look to check whether it already conforms. Verification is straightforward. The full test suite should build and pass with identical results, since no expression changes meaning. Running the formatter again over the test directory, in check mode, should report no differences. No new test is needed. The existing assertions on coordinates, fonts, colours and op counts are exactly what prove the reformat changed nothing observable.